On the main screen, a right double-click draws the six junction marks on FLOW, but their placement follows the chart's scroll position. The marks should stand at their cells' unscaled places however the chart is scrolled. The cell (2, 1) mark, for example, belongs with its left stub on row 40 from x 64 to 78 and its box from (78, 38) to (83, 43).

Separately, the keypad arrows on the main screen now walk FORM's tree. The main-screen key test must press the editing block's Left so that it still checks the main screen's own decision.

`junction_shape` currently takes two extra arguments between the cell and the piece code, and the cell test passes 1 and 0 for them. These are probably the scroll offsets. With them, the cell (2, 1) mark's first stub starts at x 48 and its box at left 46, so the drawing moves with the chart. The wanted rule is simpler: the mark stands at x0 = 32c, y0 = 16r, with no scale and no scroll. Dropping those arguments from the shape function, instead of asking callers to pass zeros, keeps scrolled draws from slipping back in.

The main-screen test counts black pixels on FLOW before and after the double-click and asks for more than 40 extra. That count cannot tell whether the marks landed in the right place. I will keep the count and add a placement check. First I save `opt_x` and `opt_y`, which is why the analyser options header has to be included. Then I set them to 5 and 3 so the chart counts as scrolled, and restore them right after the message so later tests see the old values. Three points must be non-black before and black after: (70, 40) in the left stub, (78, 40) where the stub meets the box, and (80, 38) on the box's top edge. A scroll-dependent draw would miss at least one of these. Each failing point reports its coordinates.

The second fix follows the new keypad routing. Keypad keys pressed on the main screen now walk FORM's tree whether NumLock is on or off. With NumLock off, keypad 4 arrives as a `VK_LEFT` without the extended-key bit. `KeysReachTheirDecisions` sends a bare `VK_LEFT` and expects the target field to go from "123(4):func(int)" to "func(int)". That key would now be taken as a tree walk. The test must send `0x1000000` in lParam, the editing block's Left, which stays a main-screen key.

I still need to check the other callers of `junction_shape` for the new signature. I also need to confirm that the FLOW paint path draws the marks during the double-click itself, so that restoring the offsets before the capture does not undo them.